When the device has no location fix, the weather feature has no place to ask about, even though the device's time zone already says roughly where the user is. I want the time zone to stand in for the place in that case, so a forecast still appears for the right region. The lookup has to work with the system's time-zone database as it really is, where zones may be links or renamed. A bad entry, a zone with no place such as UTC, an unknown zone, or a missing database should give no place at all, never a wrong one.

Today this test file checks only what the weather service is sent and how its answers are read: the percent escaping of a query, the whole request address, the answer field paths, and the reachability monitor. Nothing turns a time zone into a place, so without a fix the service gets no location. The new piece reads two things: the coordinates the zone database stores for each zone, in ISO 6709 form, and the links between zone names. Both belong in this file, beside the request format, so I am widening the header comment to include "the place the time zone stands for".

There are two parts to pin down. The first is the coordinate parser as a pure function. It must accept degrees and minutes ("+3114+12128") and degrees, minutes and seconds ("-332700-0704000"), and I compare the result as "LAT LON" printed to four decimals so that floating-point noise does not matter. It must refuse seconds given on one side only, a missing sign, a latitude past the pole ("+9500+00000"), and the empty string. A partial or made-up coordinate would put a forecast in the wrong place, so each of these must come back empty rather than clamped or guessed.

The second is the zone lookup against the installed database. A canonical zone (Asia/Shanghai), a link (Asia/Chongqing, which should land on Shanghai's coordinates), a renamed zone (Europe/Kiev, which the database now keeps as a link to the new name), and a zone in the southern and western hemispheres (America/Santiago) together cover sign handling and link following. UTC has no place, and neither does an unknown zone like Mars/Olympus or an empty name; all of these must give nothing. These cases depend on the machine's tzdata. I accept that, because following real links and renames is the point, and these zones have been stable.

Two cases cannot come from the real database. One is a link cycle. I want a directory I control, so the lookup takes a database path, and the default constructor means the system one. In a temporary directory I write a tzdata.zi with two "L" lines that point A/One and A/Two at each other. The lookup must stop and return nothing, not loop forever. The other is a path that does not exist, where even Asia/Shanghai must come back empty. This way the behaviour is caught without depending on what is installed.

For layout, I am writing the place cases as a plain table looped over in a single test function rather than as a _data pair. There is a single comparison per row, and a row is easier to read inline than spread across addColumn and newRow calls. The flag in each row says whether the text is a zone name or a raw coordinate. For consistency I am folding the existing escaping test into the same shape, with a list of text/escaped pairs and short comments where a row needs one, such as delimiters that are kept and non-ASCII text that yields no address at all. The expected strings stay exactly as they are now.

Nothing else in this file changes: the request address, the field paths and the reachability tests keep their current assertions. What I still need to look at is the caller that decides when to fall back from a fix to the time zone. I also need to check where the default database path comes from on each platform we ship, because the real-zone rows assume it can be found on the test machine.